Today the scan queue's Pop() hands back a read-only row, so the consumer cannot edit a scan in place, for example to convert or scale values, without first copying it. Making the row writable is risky as things stand, because fillers for dropped scans are built from that same row. I want Pop() to return a writable row whose edits never leak into any later scan, fillers included.

Right now `out_` plays two roles. `Pop()` copies the real scan at `head_` into it and returns it. When a run of fillers is pending, `Pop()` relies on `out_` still holding that last real scan and only overwrites the counter column (and the one other column a filler changes). That shortcut works only because callers get a `const float*`. Once I hand out a plain `float*`, anything the taker writes into `out_` would appear in the next filler. I keep `out_` as the row I hand out and add `last_`, sized `width_` and set up in the constructor. It remembers the last real scan. The real-scan path copies the ring slot into both rows. The filler path starts by copying `last_` into `out_` and then writes the filler's columns. The extra per-filler memcpy is cheap. I prefer it to returning a pointer straight into the ring, because the producer can overwrite that slot.

The header comment and the signature need to move to `float*`. The comment on `out_` should stop claiming it holds the last real scan. Per the header, `Clear()` keeps the last scan as the filler pattern, so it must leave `last_` alone. `Clear()` probably also needs a look in case it touches `out_`. Before the first real scan, `last_` is all zeros, the same as `out_` was before. A test should pop a real scan, scribble over the returned row, then force a drop. It should check that the filler equals the original scan apart from the two columns a filler changes, and that a later real scan is untouched.